Building a large index with a batch insert is slower than it should be, and the graph it produces can be worse than it should be. In the parallel linking step, threads contend on neighbour lists even when they only want to read them. Every graph search allocates fresh working buffers. Pruning can leave a node that almost no other node links to, so later searches rarely reach it. I want faster batch building, searches that do not allocate once warmed up, and nodes that do not quietly lose all their incoming links. Single searches must still return the same results.

Today a neighbour list is laid out as a lock word, a count word whose top bit (kSortedBit) marks the ids as sorted by distance, and then the ids. ListLock is a spin lock: it exchanges the word to 1 and stores 0 on release. copy_list takes that lock just to read. During a batch's linking phase, many threads search the graph while other threads prune lists. Every read therefore writes the lock word and takes ownership of its cache line, so readers fight each other as well as writers. I want reads that only load.

The plan is to turn the lock word into a version. It is even while the list is free and odd while a writer holds it. ListLock moves it from even to odd with a compare-exchange and, on release, stores the old value plus 2. copy_list stays lock-free. It loads the version with acquire and retries if the version is odd. It copies the count and the ids with acquire loads and keeps the copy only if the version has not moved. This beats a reader-writer lock, because that would still write a reader count on every read, and it beats keeping the spin lock. Since no load that follows an acquire load can be moved before it, the final relaxed version check comes after the data loads. Writers must publish each word with a release store while readers may run. That is the job of set_word, and every write to a count or an id in code that can run during linking has to go through it. The count that a racing reader sees is always a value some writer actually stored, so it never exceeds capacity and `out` cannot overflow. The version wraps at 32 bits but stays even. A false match would need about 2^31 completed writes during one copy, which I accept.

I am also adding a third header word, an incoming count: the number of lists on the same layer that hold the owner. It changes by atomic increment and decrement without the lock. Pruning can then see when it is about to leave an entry with few incoming links and queue that entry for rescue. The count word loses its sorted bit, so list_count becomes a plain read. Every use of kSortedBit and the binary-search insertion it enabled needs a look, and so does every `words + 2`, which must become list_ids. from_loaded has to rebuild the incoming counts after loading. It must skip links to nodes whose level is below the layer, because those nodes have no list there to count in. The class comment must change too: const searches now read lists without locks, so connect_node may run alongside other connect_node calls but not alongside searches.

For allocation, I am adding a thread_local Scratch that holds the heaps, id buffer, decoded row and selection vectors, handed out by a lease. If the shared scratch is already in use on the thread, a nested lease gets its own heap-allocated Scratch instead of corrupting it. When a lease ends, it frees frontier, results or pairs if their capacity grew past 2^16 entries, so one wide search does not pin memory for the thread's lifetime.

Elsewhere, the touched_ member goes away from the move operations and memory_usage. The heap comparators become function objects so they inline, and distance measurement becomes a per-search object.

Tests should check several things. A lock and unlock leaves the version even and raised by 2. copy_list returns a consistent snapshot while writers hammer the same list. Incoming counts after from_loaded equal a direct recount, including for files with links to nodes missing from a layer. A parallel batch insert yields incoming counts that match a recount, and searches return the same results as before.